The convert command tests capture the command's status and error output with a private helper that lives in one test file. A new suite of hostile-tree tests needs the same capture, plus running the real binary as a separate process. The helper should be shared, not copied into each file.

The test file defines its own `Result` struct and a `Convert` function. That function calls `ConvertCommand` with a `tmpfile` as the error stream, then reads the stream back into a string. The new hostile-tree suite needs this same in-process capture, and it also needs a variant that forks the binary under file-size, user and group limits. So the capture moves into a shared test support library as `test::Convert` and `test::ConvertResult`. I keep it in the same support directory as `TempDir`.

In this file I replace the local definitions with `using test::Convert;` and the alias `using Result = test::ConvertResult;`. The existing tests can then keep spelling `Result` and reading `.status` and `.err` without edits. The includes of cstdio and memory go away, and `support/Convert.h` takes their place.

The shared version takes its arguments by const reference, so call sites that pass brace lists still compile. `ConvertResult` probably has more fields than the old struct. Tests that only read status and err are unaffected. The existing tests themselves are the check that the capture behaves as before.